The figures the panels show each tick (the memory snapshot and its free percentage, how full each drive is, and the locale's decimal point) currently live as fields of the main window and are gathered inside its per-panel drawing routine. This mixes data collection with display, so the readings cannot be checked without the whole window. I want these readings owned by one small, non-copyable object that is fed by the memory and volume sources. The window should then only display them. A bad memory read or a failed drive query must keep the previous figure.

Today this file holds FrmMain::SetWholeLights. For one panel, it builds a TickReadings from the window's own MemStatus, FreePercent, DriveUsedPercent, driveAbsent_ and decimalPoint_. It compares the resulting PanelInputs with shownInputs_ and returns early when they match. Otherwise it asks PanelReading for a caption and LED command, turns on the lights or sets a level, and writes the caption. Reading and showing are fused: the window both owns the numbers and paints them. I want to move the numbers out and leave the painting to the panel side.

The new owner takes a MemoryStatusSource and a VolumeSource by reference. It keeps one TickReadings, now_, for its whole life instead of building a fresh one per panel per tick. The constructor points now_ at the owner's own drive arrays and decimal-point string. Because now_ points into the object's own arrays, copying would leave a copy that reads the original's data, so I delete copy construction and assignment. The decimal point comes from QLocale, falling back to "." when the locale gives an empty string.

There are three edge cases. When probing for drives, every letter whose mount point is empty is marked absent. The count of found drives is the run of consecutive letters from C: that pass Probe, and it stops at the first failure. A memory read that fails, or that IsUsableSnapshot rejects, leaves MemStatus, FreePercent and now_ untouched. A drive update is skipped when the code is not a drive kind, when the letter is absent, or when FreeSpace fails. Even after a successful query, the stored percentage changes only when UsedPercentOf yields a value. This way a drive never takes another drive's figure.

Beyond this file, FrmMain has to hold one of these and call its memory and drive updates on each tick. The panel drawing logic from SetWholeLights, including the shownInputs_ short-circuit, has to move to the panel code, which probably reads Now(). The tooltip code also needs mount points through this object. The view test already starts the gauge with a chosen memory status, so tests should pin down several behaviours: an implausible snapshot keeps the prior readings, a failed FreeSpace keeps the old drive figure, probing stops at the first failing letter, letters without a mount point stay absent, and an empty locale decimal point falls back to ".".